When `get_parser` in ModZorvaParser receives an options object, it tests the object's truthiness twice. An object whose truth test is costly, has side effects or changes between calls can be handled inconsistently. The decision that options were supplied should be made once and used throughout.

Right now `get_parser` calls `truth(options)` once to decide whether to run `check_option_names` and again to decide whether to fetch `message_type` through `options_get`. For a plain dict or None the two answers agree. `truth` probably goes through Python's truth protocol, though, so an arbitrary options object can run its own code twice. If the answers differed, the names could be checked while `message_type` was never read, or the reverse. The missing-message-type diagnostic would then be chosen on mismatched facts.

I'll evaluate `truth(options)` once into a local and use it for both decisions. Writing the unknown-name flag as a short-circuited conjunction keeps `check_option_names` skipped when no options are given, as it is today. The later `truth(message_type.get())` test and the rule that an unknown name suppresses the extra diagnostic stay as they are. A test should pass an object whose truth test counts its calls and check that it runs only once. It should also check that a falsy options value still reaches the missing-message-type path without any name check.